The tactical map window keeps its undo history in its own Qt undo stack. Every edit (resize, painting the selection) has to be handed back to the window and wrapped into a command, or it is not undoable. Undo, Redo, the "Modified" mark and the unsaved-changes question depend on that window plumbing. The city window works the same way. The history should belong to the map itself, so any edit made on the map is undoable without the window's help. The Edit menu's Undo and Redo, the status bar's "Modified" mark, the pointer status after each step and the save-before-discard prompt should keep working as they do now.

Today TacticalWindow creates a QUndoStack as a child and hands it to MapMenuBar, which presumably builds the Undo and Redo actions from it. The map operations return a TacMapChange: map_->ResizeMap() from the Resize button and map_->PaintSelection(...) from the left-button tile select. The window passes each one to PushChange, which drops empty changes and wraps the rest in a MapChangeCommand over map_->Core(). The stack's cleanChanged signal drives StatusBar->SetModified, and indexChanged refreshes the pointer status. HasUnsavedChanges asks the stack, SaveMap calls setClean, and LoadSelectedMap clears the stack before every load attempt.

The weakness is that the history lives in the UI layer and not next to the data it describes. Every edit path needs the window to remember to push. That probably includes the region tools (Select, Bucket fill, clipboard), which get the window passed in. Nothing below Qt can record or test a step. CityWindow repeats the same plumbing with CityEditor and CityMapChange. The destructor also has a known wart: the stack, being a child, still emits signals while it is torn down, after the window's own parts are gone, so the destructor has to disconnect it first.

My plan is to have the core own an edit history and let the window follow it as an observer, not to keep a Qt stack fed from the core. I could keep QUndoStack and have the core emit changes into it, but then the model would still depend on a Qt object to be undoable. Instead, ResizeMap and PaintSelection record their own step in map_->Core().History(), and the window just calls them. MenuBar is built without a stack and is told to FollowHistory(map_->Core().History()). TacticalWindow also derives privately from EditHistoryObserver and registers with AddObserver. IndexChanged calls ShowPointerStatus, and CleanChanged calls StatusBar->SetModified(!clean), matching the two old signal connections. HasUnsavedChanges moves out of the header into the source as !History().IsClean(), because the header only forward-declares the map view. SaveMap marks the history clean with SetClean after a successful save. PushChange and the MapChangeCommand include go away. The header includes the history header, drops QUndoStack and the UndoStack member, and its comments now speak of the history.

Some edge cases need care. The old code cleared the stack before a load that might stop half-way, so stale steps never applied to a new map. With the history in the core, I am assuming the core resets it on every load, including a failed one. I still need to check that in LoadMap, because the window no longer does it. Empty changes used to be filtered in PushChange, so the core must skip recording a no-op resize or paint. Otherwise a cancelled resize would mark the map modified. The destructor no longer needs the disconnect. Whether the window must unregister as a history observer depends on whether the history can outlive the window or notify during teardown, and that still needs a look.

CityWindow gets the same treatment in step: editor_.History() replaces its stack. It gets the same observer overrides, SetClean in SaveWholeMap, and no clear in OpenCityMap. MapMenuBar's constructor loses the stack parameter and gains FollowHistory. TacticalRegions, which probably pushed its own changes, must stop doing so.

Tests should check a few things at the core level. A paint or resize adds exactly one undoable step. An empty change adds none. Undo and redo restore the cells. SetClean followed by an edit makes IsClean false, and undoing back to the saved point makes it true again. A load, even a failing one, empties the history. Observers get CleanChanged and IndexChanged at those moments. At the window level, the "Modified" mark and HasUnsavedChanges should follow those transitions.